Every background job in the setup dialog (the PPPoE account test, wireless survey and test, DDNS requests, apply and restore) repeats the same start, progress-window and wait steps, passing untyped arguments and shared atomic flags. I want the PPPoE test to run through one shared dialog path, so the handshake lives in one place and results come back typed.

Today CPPPoETester::Test copies the account, sets result_ to -1 and calls dialog->StartWorker with RunPPPoETest(void*), nullptr, and the tester's own finished_ and result_ atomics. If the start fails, it calls ShowThreadFailure and returns false. Otherwise it shows WaitWithProgress, then spins on finished_ with wxMilliSleep(100), because the worker still uses the object after the progress window closes. RunWirelessWorker duplicates the same dance. I want a dialog-side RunWork that takes a title, a message, a callable and the step count and step time, and returns an optional status. An empty status means nothing ran. The lambda calls RunPPPoETest directly, so the unused void* parameter goes, and so do the member atomics and the <atomic> include.

RunWork has to keep what the old code guaranteed. It must report a start failure to the user. It must not return before the worker finishes, even when the user cancels. While waiting, it must serve pending events so a worker's queued questions get answered. I'll probably want to check each of these carefully.

Callers stay as they are: false when nothing ran, otherwise *result is set and the message box shows the result. The sibling workers drop their void* parameters in the same way: SiteSurvey, TestWirelessConnection, RestoreDefaultAndWait, ApplySettings, and RunDDNSRequest, which now takes a typed record. The apply tests then assert only the return value, since there is no longer a progress atomic to check.